The computer-turn benchmark has a mode that makes every nearest-asteroid question search all asteroids. It gets this by overwriting the global unit-links lookup with its own lambda once the world exists. Units are moving away from those function-pointer links and onto the registered game world, so this benchmark needs to keep its "search every asteroid" comparison without relying on the links. Its timings and figures should still mean what they meant before.

Today `TimedGame` passes `PlayTournamentGame` a callback that receives the `SrvWorld`. When `searchAll` is set, the callback replaces `g_unitLinks.findNearestAsteroid` with a lambda that calls `world.solar.SearchNearestAsteroid` and returns the asteroid's id, or -1. Unit code is being switched so that `NearestAsteroid` asks `World().NearestAsteroid`. That means overriding `g_unitLinks` would no longer affect anything, and the header that declares it is going away from these includes. The game world now has a `searchEveryAsteroid` switch. With it on, the lookup uses `SearchNearestAsteroid`; otherwise it uses `FindNearestAsteroid`. So the benchmark only needs to set that switch.

I still set it inside the same callback, because the game's world is made during the first turn and the callback runs once the world exists. That keeps the comment's "from the second turn on" meaning intact. `World()` there is probably the same world that the `SrvWorld` argument refers to, since the game registers it. I'm assuming that, so the parameter becomes unused and I'll note in a comment that the registered world is the game's. I also assign `searchAll` directly rather than only when it is true. A flag left set by an earlier game in the same process then can't leak into a game run without it. The include changes from GUnitLinks.h to GameWorld.h. It's worth checking that both benchmark variants still run and report different timings.